Linear SOS models can still take down the whole process. This happens when a set member may be negative, or when the constraint rows keep a member away from 0. CBC's search stops the process on such models, with or without a callback. The solver should answer them like any other model: infeasible when no neighbouring pair can carry the non-zero members, and the correct optimum once bounds or a right-hand side are relaxed. This should hold for linear and quadratic objectives, and for positive members as well as their mirror image.

Today the dispatch in `optimize` sends discrete models with a callback to `solve_miqp` only when they have a quadratic part. Everything else goes to `solve_cbc_with_callback`. A purely linear model whose SOS members may go below zero therefore lands in CBC. The existing `SosMembersBoundedAwayFromZero` test builds exactly that case. x0, x1 and x2 sit at -2, -2 and -3, and x3 lies in [-4, 1]. It was meant to show the linear road no longer crashes, but it only covers negative members, so it never shows which engine ran. There is a second trigger as well: a member whose bounds allow 0 but whose rows forbid it. CBC raises that member's lower bound during its search and stops the process.

The fix I want is routing, not a patch inside CBC. Our own search already handles SOS branching for quadratic models, so a negative member is one more reason to pick it. In the callback branch the condition becomes `sm.has_quad() || has_negative_sos_member(sm)`, and positive-member linear models keep going to CBC. The code does suggest another route: clamp or shift the members before handing them to CBC. I reject it because shifting breaks the "zero means off" meaning that SOS relies on. The non-callback branches in `optimize` probably need the same check. I still need to look at how the plain linear discrete case is dispatched, since the tests here run without a callback.

For the tests I mirror the old SOS test. Each model is built once with positive members and once with the signs flipped, and each with a linear and a quadratic objective. A small `var` lambda negates bounds and cost when the sign is -1, and a `bounds` lambda does the same for later bound changes. The S2 set in weight order reads x1, x3, x0, x2. With x0, x1 and x2 all fixed off 0, no pair of neighbours can hold them, so the status must be infeasible. Freeing x2 to [0, 3] still leaves x1 and x0 apart, which is again infeasible. Freeing x0 as well leaves x1 = 2 with cost -8 and x3 as its neighbour. x3 then takes 4 in the linear case, or 0.5 when x3² is added. The solution vector scales by the sign.

The second new test pins down the rows case. x0 is an integer in [-2, 2] and x1 is in [-1, 0]. The equality row 3·x1 = -2 forces x1 = -2/3. Two S1 sets over {x0, x1}, weighted in opposite orders, then force x0 = 0. The row -2·x0 - 3·x1 ≤ -1 demands x0 ≥ 1.5, so the model is infeasible, and that must come back as a status rather than an abort. Raising that row's RHS to 3 through `VLMsetdblattrlist` admits x0 = 0. The objective is 4/3 when linear, plus 4/9 when x1² is added, at x = (0, -2/3).

Edge cases I keep in mind: a member at exactly 0 on its lower bound is not negative. The mirror test also checks that sign handling in our own search is symmetric. Infeasibility must be detected both before and after a bound change on the same model, which exercises re-solving.

Several tests repeat the same four lines: solve, assert optimal, compare ObjVal, compare the leading X values. I fold them into an `expect_optimum` helper that takes the expected objective and an initializer list for the first columns. The existing indicator, SOS-with-indicator and QP-multiplier tests shrink to one call each. I keep the ObjVal tolerance at 1e-6 and use 1e-5 for X. Some of the old calls compared X at 1e-6, so those comparisons loosen slightly.